When the game asks the platform for its build date, host identifier or version, it gets nothing useful back, because the start-up settings only fix the window, frame rate and application name. These three constant texts should be set for SplitVerse at start-up, so that anything querying the platform reads real values.

Today program_settings fills in the window size, frame rate, debug and multisample flags and the application name, and sets nothing else. The main routine now asks platform_info for the "DEVICE" key to choose between the handheld and desktop layouts. The same query probably also answers for the compile stamp, the host id and the version. Those answers come from a ProgramConstants record that program_settings never fills, so they stay blank.

I'll fill that record in the same function, right after the application name, through program_constants() from platform_info.h. That keeps everything known at start-up in one place, and the values exist before program_main runs. The compile stamp is built from __DATE__ and __TIME__ joined by a dash, so it changes whenever this file is recompiled. The host id "5b1e7a3c" and version "000.001" are fixed literals. I also update the header comment. A test should check that after program_settings the platform query returns these three texts. The stamp should be checked for its date-dash-time form, not for an exact value.